The object template script we write for an exported mesh puts each part's name in as a single word on a line. Today any node name goes in unchecked. A name with a line break gets its own lines in the game's configuration, so a node named "lf\nObjectTemplate.hack 1" injects a line of its own. A name with a space or quote gets split into several words. The export should fail, naming the node readably, when a name holds a control character. A name with a space or quote should still be written, but the artist should be warned about it once.

Right now writeObjectTemplates builds the settings, picks the part table with chooseTemplatePartTable, and passes it straight to buildObjectTemplateScript. Nothing looks at part.name along the way. The script reads names as one word per line, so two kinds of name break it. One holds a control character, above all a newline, which starts lines that belong to nobody. The other holds a space or a quote, which the script splits into more than one word. The first kind corrupts the game's configuration. The second is probably a mistake, but it can be left as it is.

I'll choose the part table once and check it before the path is built or the script is generated. If a name holds any byte below 0x20, or 0x7F, the export fails through failExport and no script is written. Escaping inside the writer is an option, but I can't rely on the script format accepting any escape, so refusing is the honest result. The error message has to show the name. Printing it raw would put the line break into the log as well, so I'll render the name visibly: \n, \r and \t as their escapes, and other control bytes as \xNN in hex. For spaces and quotes (space, double quote, single quote) I'll log a warning and add it to the error list, then keep writing. The name is written exactly as it is.

The report should come once per distinct name. A name shared by several parts should not repeat it, so I keep a small list of names already reported. writeObjectTemplates also runs a second time for the collision variant. That run must still refuse control characters but must not warn again. So the check takes a report flag, set to !collisionVariant. This relies on the normal variant being written first, which I believe the export does.

The test should cover a line break, a tab and an escape byte, each with the exact \n, \t and \x1B rendering in the error, and check that no jeep.con is produced. It should also cover a space and a double quote, each in a name used by two parts and written in both variants. That run should end with exactly one report, and the script should contain "ObjectTemplate.addTemplate" followed by the name unchanged.